The shipped-levels test file holds a jump-height check tied to hard-coded frames of first_steps.qel, on top of its main job of proving every shipped level can be finished with the same golden run each time. That check is brittle against level edits and out of place here. The file should cover only finishing the levels and the golden frames and score, written in the usual house style.

Right now TappedJumpFromFlatGroundReachesFullHeight plays first_steps.qel with a tapped jump at frame 131 for 175 frames. It records the player's y at take-off and the highest y after it, then expects a rise of about 80 within 5. It is the only user of std::max in the file, which is why <algorithm> is included. The test depends on the unicorn standing on flat ground at exactly frame 131 of a shipped level. Any change to that level's opening, or to timing, breaks it for reasons unrelated to the outline-tilt and hoof-collision behaviour it means to guard. The golden run in EachCanBeFinishedAndFirstStepsTheSameWayEveryTime already fails loudly if take-off physics change enough to alter the frames or score. That concern is probably better pinned down with a built fixture level than with shipped content. I am removing the same kind of overreaching checks from the other play and level-building test files at the same time.

So I delete the test and the <algorithm> include it alone needed. I don't swap in a looser version, because one tuned to shipped data would have the same fragility. The golden-run check stays as it is: 2086 frames and a score of 3246 for the first level. I only wrap its single-statement if in braces to match the style. Whether the hoof guard needs a replacement test somewhere else still needs a look.